Test code repeats itself. Each test that checks where a screen's corpus texts run writes out its own marker-to-table struct and its own case-insensitive search loop. The notice tests also copy the same three-step sequence for showing a notice, a goods row and an optional sample. The wanted outcome is one shared form of each, in the test fixture base, so the tests stay short and behave the same way.

Today `ItsCorpusTextsRunOnTheEmbeddedSchema` declares an anonymous struct of marker and table. It then walks the array, checks whether the text contains each marker ignoring letter case, takes the first match and breaks. An empty marker always matches, so a trailing `{"", "aBarnameh"}` acts as the catch-all. Other screens' corpus tests probably need the same lookup. I want a named struct and a static helper in the fixture base, next to `runViewText`, which is the function the found table feeds.

I make the helper a template on the array size. That way a plain `const TextPlace places[]` passes by reference with no container and no separate count. It returns the first match in array order, so order stays meaningful, and it returns an empty QString when nothing matches and no empty marker is present. The notice fixture gets `showNoticeRow`, which keeps the null check on the sample. The existing tests should pass unchanged, because this is a pure refactor. The OlderNotice corpus test still has to resolve every text to the same table as before.